Redoing a step that removes a widget, page or folder which other objects link to by alias actions asks the user again whether those links may go. The user already agreed when making the edit, so the question is redundant on redo and, if answered differently, could make the redo diverge from the original edit. A redo should replay that earlier answer without asking. Undo keeps asking as it does now.

Today CUndoApplier is built from the document alone, and its sub-appliers for placement and folders each hold a CUndoLinkGuard made from the document alone. The direction reaches only Run, which passes it down to Store and TraceFailure. So when a removal is replayed, the guard cannot tell whether it runs during a redo, and ConfirmLinkRemoval asks the question every time. The fix is to know the direction when the applier is built. I make Direction a member set by the constructor, so Run, Store and TraceFailure read m_direction and no longer take it as a parameter. The constructor then tells CUndoPlacementApplier and CUndoFolderApplier that they are replaying when the direction is Redo, and they pass that on to their guards. The guard takes replay with a default of false. That keeps its other callers, such as the PutBackLinks call in Run, asking as they do now. CUndoApplier's constructor loses explicit because it now takes two arguments. OnEditUndo and OnEditRedo must pass the direction at construction.

Other places may build these appliers or guards directly. I still need to check whether any of them should replay. A test should run a redo of a linked removal and confirm that no prompt appears and the links are removed. It should also undo a step that removes a linked object and confirm that the prompt still appears.